Snapping coordinates to the 1e-6 node grid misbehaves for very large magnitudes: snapping an already snapped value can move it again, and near the largest doubles the division overflows to infinity. Snapping should be stable and finite for all inputs, and cheap enough for the overlay's inner loops.

SnapToNodeGrid is only declared in this header today, with a comment giving the formula floor(v / 1e-6 + 0.5) * 1e-6, and the Point overload applies it to X and Y. Taken literally, that formula breaks down once a value lies 2^51 grid steps or more from zero. There, neighbouring doubles are half a step apart or more, so rounding can only perturb the value, and snapping twice may not give the same result. Near the largest doubles, value / NodeGridStep overflows to infinity. I add a guard: if the value is not strictly below 2^51 * NodeGridStep in magnitude, I return it unchanged. Writing the test as !(fabs(value) < Limit) also passes NaN and infinities through untouched. Returning the input is right because such doubles are already as coarse as the grid; clamping or a different rounding mode would not be idempotent.

I define both overloads inline in the header, as with Rectangle::Extend, because they sit in hot loops. That means the out-of-line definitions in the source file have to go, and that still needs a look. Tests should pin down that snapping twice gives the same result around the limit, that 1e300 and the largest double come back finite and unchanged, that NaN and infinities pass through, and that ordinary positive and negative values snap as the formula says.